When a cleanup action moves marked files to a target folder, and that target folder is itself a protected folder, a move can overwrite a file that already sits at the destination. That silently destroys a file the user asked us to keep. Such a move should not happen at all: the protected file must stay untouched, the source file must stay where it is, and the run should report this as a failure instead of quietly replacing the file.

In ActionRun::RemoveRow, a file under a protected folder is already skipped on purpose, with ProtectedText and no error. For a "move", though, only the source path is checked. Nothing looks at the destination that clsCleanup::DestinationUnder computes from TargetFolder. So if the target folder is protected and a file already occupies that spot, the move replaces it. I'll add a check for the move case, before progress is shown or removal is queued. It computes the destination and asks modAPI::MyPathFileExists whether something is there. If something is and m_protected covers that destination, it logs a failure with a new ProtectedDestinationText message, flags the row red, and returns. Unlike the source-side skip, this one counts as a failure. The user wanted that file moved and it wasn't. A destination that isn't occupied is fine, since moving into a protected folder replaces nothing there.

The test should pin down several things. It protects the target and makes a file occupy a[1]'s destination. The occupied file's contents must survive, and a[1] must still exist. The other files (a[2], b[1]) still move. The first action line must read "path - message". There must be exactly one error, and the flags string must match the expected pattern.